The phrase-list popup has "Delete Phrase" and "Delete Phrase Set" items, but choosing them does nothing. Users should be able to delete the selected phrase of the active list, or the three selected phrases of a set together with that set's own settings file. Either action should ask for confirmation first and then refresh the lists. Read-only files should not block deletion, and another set's settings must never be removed. Separately, "Save" currently reports "Settings saved." even when writing the settings fails. It should tell the user when the save did not happen.

Today connectHandlers wires mnuAutoPlay, mnuEnding and mnuSave, but not mnuDel or mnuDelSet, so both popup items are dead. I need two handlers, mnuDel_Click and mnuDelSet_Click, declared on Form1 and connected next to the others. I also need members for their state: SetName1 to SetName3, SetIniFile, MsgText and MsgAnswer. All of these follow the naming style the form already uses for PhraseName, PhraseFile1 and SettingsFile.

Both handlers ask a question. I'll use a small askYesNo helper that calls platform::messageBox with style 36, which gives Yes/No buttons with the question icon, and uses Commands::AppTitle as the title. Only an explicit platform::IdNo cancels. For the actual removal I'll write one helper, deleteInFolder, that takes the phrase folder and a list of plain names. Names that are empty, contain a slash, or are "." or ".." are dropped, so only files directly in the folder are touched. It first clears every read-only mark through platform::fs::setAttributesNormal, then calls platform::fs::removeFile on each file in the given order. A file that cannot be removed simply stays, and the list refresh afterwards shows what is left. Doing the attributes pass before any delete means one read-only file does not leave a set half removed. I'll go through the platform::fs layer, which needs the filesys header, rather than plain Qt file calls, so that paths pass through localPath and diskPath like everywhere else.

mnuDel_Click returns quietly if ActiveList is outside 0 to 2 or if that list has no selected text, so there is nothing to name. Otherwise it turns the entry into a file name with PhraseNames::withWav, asks "Really delete phrase '…' ?", deletes the file, calls doEvents and refills the lists with AppModul::FillPhraseLists.

mnuDelSet_Click needs a selection in all three lists. Without one it shows a message saying so and stops. After confirmation it calls stopPlayingLayers and doEvents before deleting, probably so the layers no longer have the files open. The tricky part is the settings file. PhraseNames::cutSixRule gives a candidate name from the first entry, but that name belongs to this set only when it equals setNameRule of the same entry, which is the rule mnuSave_Click uses when it writes SettingsFile. If the two differ, the cut-six name could be another set's settings, so I leave it alone and SetIniFile stays empty.

In mnuSave_Click the write lambda currently ignores what Commands::WriteINI returns. I'll capture a flag and AND in each result while still attempting every write. After the existing early-return branch, if any write failed, I show "The settings could not be saved in" followed by SettingsFile and return before the "Settings saved." text.

Tests should check that answering No deletes nothing, and that an empty selection neither asks nor deletes. A read-only phrase file should get deleted. Names containing a slash, or equal to "." or "..", should be ignored. The settings file should be removed only when the cut-six and set-name rules agree. A failing WriteINI should produce the failure message instead of the success text, and the lists should be refilled after each delete.